Each back end (POSIX terminal and browser) builds its file access from a pile of free helpers and wrapper classes: a Files adaptor, free functions for opening files and for finding the data and executable folders, plus separate terminal and clock getters. The same logic is duplicated across back ends. We want one file-system object per back end that owns all of this, so that adding or changing a back end touches one place.

Today this file holds openForReadingPosix, a free function that opens a regular file with O_NONBLOCK so that a FIFO never blocks. It also holds installedDataFolderPosix, which, when TALVOREN_DATA_FROM_BINARY is defined, resolves that folder against executableFolderPosix. The terminal source wraps these in a PosixFiles class alongside a separate PosixFileSystem singleton. The browser wraps the same opener in BrowserFiles. So there are two parallel abstractions, Files and FileSystem, and the free functions exist only to be forwarded. I am folding opening into PosixFileSystem as the openForReading override. That way the browser's subclass inherits it and nothing needs forwarding.

The data-folder lookup moves into an installed-tree subclass, which lives beside programPath. That class needs filesystem and system_error, so those includes can leave this file. The non-blocking open and the regular-file check stay exactly as they are. The callers of nativeFiles and nativeFileSystem probably still need a look, because the back end now hands out backEndFileSystem and backEndConsole instead. A test should pin down that opening a FIFO or a directory returns null without waiting.